Continuation lines in the quote table code don't follow the project's formatting style. In QuoteTable, the wrapped arguments to the AddRow braced list sit at a plain indent instead of lining up with the list's first element. The same drift appears elsewhere. Bring the layout in line with the formatter's output so that running the formatter produces no churn. Behaviour should not change.

QuoteTable builds one row per ticker from the symbol, last, change, volume, high, low and stamp texts, all under the document lock. The row is a braced initializer passed to table.AddRow. Its second and third lines are indented by a fixed amount instead of being aligned under the opening brace's first element. This is what the project's formatter rejects. Several sibling files have the same kind of drift: QuoteValueTable, ValueTable, CFreshQuotes, the CStkTicker constructors and the export routines. I am reformatting them to match.

The fix is whitespace only. I am aligning the continuation lines with the first element after the brace, the way the formatter would place them, rather than restructuring the call into a local vector as QuoteValueTable does. That keeps the function as simple as it is now. No tokens change, so column order and the StampText call stay the same. No new test is needed. The existing table output tests should still pass unchanged, and the formatter check should come back clean.